Extracting a large zip is slow because every selected entry is decompressed one after another on a single thread. Large archives should be extracted on several threads. The files, folders, folder times and exit code must come out exactly as they do today. Where entries depend on each other, such as the same name appearing twice, the later entry must still win.

Today ExtractEntries walks zip.Entries() in order. For each selected entry it calls extractor.Extract(zip, i, *dest, settings, stamps) and folds the result into code with Worse. It then stable-sorts the collected FolderStamps so the deepest folders come first, and applies SetFolderAttributes. Everything reads through the archive's single ArchiveWindow, which LocateData and Decode reach through archive.Window(). That one shared read position is what stops any parallelism.

I am moving that loop into ExtractSelected in a new extraction_run unit, so the sequencing and threading policy live outside the command-line code. The call site shrinks to a single call. EntryExtractor::Extract now takes a const ZipArchive plus an explicit ArchiveWindow. ZipArchive keeps its path so OpenWindow can give each worker its own window. OpenWindow returns nullptr if the file at that path has changed, and ExtractSelected probably has to fall back to one thread in that case.

Several things have to hold no matter how work is split. The exit code stays the worst one seen. Folder stamps are still applied deepest-first, after all files are written. Entries that share a name keep their archive order. I have not looked at whether the extractor keeps per-call state, such as its Inflater, so that needs checking before threads share it.

The test should use a multi-megabyte archive of mixed stored and deflated entries with one bad CRC. It should assert kDataError and an identical output tree. It should also check that a duplicated name keeps the later content.